Today a right click on a row in a list grid does nothing. Users looking at stock-in lines, the holding area, registry entries or reports cannot jump from a row's item barcode to that item's history. They have to copy the barcode and look it up elsewhere. A right click on any row that carries an item barcode should offer the item history. Rows without one, and lists whose barcodes are not items' (the staff list's badges), should show no menu, as now.

The grid is a low layer. It knows the header's context menu and the column chooser, but nothing about main windows or the item history window. So the history action has to be installed from above. I want one process-wide slot holding a caption, a callback that gets the grid and the barcode, and an optional predicate saying whether the action can work from that grid. A list in a window that reaches no main window cannot open another window, so the predicate lets it decline. An empty callback removes the action. A per-grid hook would mean touching every window that hosts a list, so I am not doing that.

Finding the barcode cannot depend on column position, because the lists name it differently. I need a fixed list of field names, tried case-blind, with the first one present winning. That list covers BarCode, pBarCode, BarRecNo, the Chinese report captions, and ProductNO last, so BarCode beats a product number. The cell is trimmed. An empty cell or an out-of-range row gives nothing. The staff list needs a per-grid switch saying its barcodes are not items'. If no action applies, the menu stays empty and the grid shows nothing. Otherwise the menu gets the action, then a separator and the column chooser.

Tests should cover each field-name variant: letter case, precedence, no barcode column, the empty second row, an out-of-range row, and the item-barcodes switch. They should also check that a refusing predicate hides the action and that triggering passes the right grid and barcode. The snapshot tour wants to show this menu, so its step constants shift.